The SDL3-style event layer over SDL2 can only poll. Loops that have nothing to draw, such as the main loop where vertical sync does not pace it and the disk finder, then spin or sleep blindly. They need to sleep until an event arrives or a timeout runs out, and still get events in the layer's form.

Today SDL_PollEvent calls ::SDL_PollEvent into a local SDL2 event. It then frees the previously held drop string, converts the event into the caller's SDL_Event, or frees the drop file itself when the caller passed null. A wait function needs exactly that same step after SDL2 hands over an event. So I want to move the body after the fetch into a helper, take, inside the anonymous namespace, and have both SDL_PollEvent and the new SDL_WaitEventTimeout call it. That way drop-string ownership and conversion stay in one place and cannot drift apart.

With a null event the header promises that the event stays on the queue. So I pass nullptr straight to ::SDL_WaitEventTimeout and skip take, which also leaves held_drop untouched. The main loop and the finder rely on that. They wait with null and then poll, so no event gets eaten. A negative timeout is passed through to SDL2 unchanged. Tests should pin down that a null wait leaves the event on the queue, that a timed-out wait returns false, and that a dropped file's path survives until the next take.